Saving is being added to the chunk engine, and its tests need to report a failed save the way the WAV fixture helper already reports a failed parse: as the exception's class name plus its text. Today that capture lives only inside the parse helper and does not recognise exception_write at all, so save tests would have to repeat the catch logic by hand. Also, the rule that prints a named parameterised-test case is tied to this fixture header, so tests that never parse WAV files cannot use it. Parse results must not change.

Right now parseWavFile wraps readChunk in a try block with three handlers: exception_valid, exception_read_chunk and exception_read. Each handler writes the class name into outcome.errorKind and what() into outcome.errorText. Anything else escapes to the test. The same header also defines the NamedTestCase concept and a templated operator<< in an unnamed namespace, so a parameterised case prints as its name.

Save tests will want the same kind-and-text pair for writeFile, which throws exception_write, or exception_read when the input cannot be read. The refusal text fileChangedSinceReadText is exactly what such a test would compare against. I could copy the try block into every save test, but I would rather have one generic helper that takes a callable and returns a pair of strings, both empty when the call throws nothing. It catches the same three parse exceptions plus exception_write and lets any other exception escape. I keep exception_read_chunk ahead of exception_read, as it is now, because it is probably a subclass and would otherwise be reported as the base. parseWavFile then becomes a single std::tie of the two outcome fields from that helper, wrapped around a lambda calling readChunk, so parse outcomes stay exactly as they are.

I also move the concept and operator<< into a header of their own and include that header here. Test files that only need case printing, such as the file-system tests, can then get it without pulling in Riff and the WAV builder. The unnamed-namespace trick still works as long as the new header keeps the operator in the includer's unnamed namespace. For includes, <concepts> goes away, and <tuple> and <utility> come in for std::tie and std::pair. I still need to check that nothing else here relied on <concepts>.

Existing parse tests should keep passing unchanged; that is the check that the refactor kept both the catch order and the texts. A new save test should pin down that a refused save reports "exception_write" along with the file-changed text, and that a successful save returns two empty strings.